The address book's file, and the help page check, always go to the real disk through a global file-system singleton. The dialog and the command-line modes cannot be given a different file system. They should use the one the application is built with, so they can be tested and kept consistent.

Right now CSetList::Files() falls back to CPosixFileSystem::Instance() whenever AttachProfile is given no file system, and every caller gets that fallback: the dialog's constructor, RunWakeOption, RunStatusCommand and RunScanMode. CNUVIKDlg::OnHelpLink also calls the singleton directly to stat the help page. So the services structs decide the sockets, the resolver and the message box, but not the disk. I want a file-system pointer in CDlgServices beside pProfile, since that is where the address book lives. CAppServices gets one too, CSystemServices supplies a real CPosixFileSystem, and MakeDialog copies it across.

I could keep the default argument, but then a caller that forgets it silently reaches the real disk. So AttachProfile takes the pointer as required, and Files() simply dereferences it. That means every construction of services needs a file system, and I need to check the other callers and the tests that build services, and give the app test a CPosixFileSystem. A null pFiles would now crash the help link, so the tests should exercise the dialog through injected services. While I'm in CSetList I'll make LoadProfile and SelectProfile return void, since they only ever return 0.